When a recorded position falls just south of the equator or just west of the prime meridian, the recorder rounds it to four decimals. The result is a negative zero, and the JSON report writes it as "-0.0". Zero should have a single text, "0.0", for both latitude and longitude, so that readers of the report never see a signed zero.

Today the JSON writer prints doubles in shortest round-trip form with a point. Negative zero comes out as "-0.0", and the existing test case {-0.0, "-0.0"} pins that behaviour down. In practice a negative zero turns up easily. A value such as -0.00004 rounded with std::round(x * 10000) / 10000 keeps its sign bit. So a track sample at the equator or on the meridian can be written as "-0.0", while the same place on the other side is written as "0.0". I want the writer to treat any zero as plain zero. The simplest form is probably a check on the value before formatting, so no change is needed in the rounding code of the recorder itself. The rule also holds for a value that is negative zero from the start.

The round-trip case for -0.0 has to go, since it would now contradict the new output. The new test builds a real record with JSON::NewFlightRecord and AppendTrack. It sets Lat and Lon to both a literal -0.0 and a rounded value, and asserts the sign bit first so the case stays meaningful. It then checks the text between the "Lat" and "Lon" keys, and between "Lon" and "AltMSL", expecting "0.0" each time.